The SVG picture of a disk image is built differently from the text and JSON listings. Those listings come from factory calls that hand back a renderer writing to wherever they are told. The picture is a public class that callers construct themselves, add by hand to the walk and then ask for its document afterwards. ListFile and the picture tests each repeat that wiring. I want all three renderings to be requested the same way, through one shared path that ListFile and the tests both use. The picture's bytes must not change.

Right now DiskPicture is a public class deriving from ImageRenderer. It holds title_, body_, row_ and the absent-track range, and it overrides BeginDisk, Track and EndDisk. The caller gets the document back through a separate Svg() const method once WalkImage has finished. ListFile builds one on the stack every time, even when no SVG is wanted, and pushes it into the renderer list only when options.svg is non-empty. The picture tests construct it, walk and call Svg(). TextListing and JsonListing work differently: each returns a unique_ptr<ImageRenderer> bound to an output. So the picture is the odd one out, and every caller has to know its concrete type.

I want DiskPicture to become a factory with the same shape as the others: DiskPicture(title, svg) returns a unique_ptr<ImageRenderer>. The concrete class moves into the anonymous namespace under the name Picture. Its members stay as they are, and it also keeps a pointer to the caller's string. The header then only needs <memory>, <string> and the ImageWalk declarations, not <cstdint>.

Svg() has no callers left once the type is hidden, so the document has to reach the caller some other way. The natural point is the end of the walk, so I'll override EndImage and have it write into *svg_. I considered keeping an accessor on an interface, but that would still force callers to downcast or keep a concrete handle. Writing into a string the caller owns matches how the listings write into a FILE*.

In EndImage I clear the target before appending. That way a reused string does not keep old text, and the output equals what Svg() used to return: the header, the legend, then body_ and the closing tag. The height is still row_ * kPitch + 4, and all the drawing code stays put apart from the class rename. One edge case: if the walk never calls EndImage, *svg stays empty or holds whatever it had. I assume WalkImage always calls EndImage on every renderer, since the listings probably depend on it too, but I should check that. I should also confirm that EndImage is a virtual in ImageRenderer with this signature.

Outside this file, ListCommand gains a Renderings struct (text, json, path, warnings, svg, title, and a `more` hook for extra renderers) and a RenderImage function. RenderImage makes whichever renderers are requested, keeps them alive, adds `more` if it is set, and calls WalkImage. ListFile fills in Renderings, points `what.svg` at a local string only when --svg is given, and builds the title there, so the title is no longer built when it isn't needed. Anything that still calls DiskPicture the old way or calls Svg() has to be updated. I believe only ListFile and the picture tests do, but I should grep to be sure.

For tests, the picture suite should go through RenderImage with only `svg` and `title` set. Its expected SVGs must not change, which is exactly what pins down the unchanged bytes. The listing tests switch to RenderImage with `text` or `json` and should keep producing the same output. One more useful check: render to a string that already holds text and confirm the result contains only the new document. The header comment also gains a sentence saying that a record in a run the file cuts gets its own title, and saying where the document goes.